When a trap's body fails after locking an array from the manager's array pool, that pool lock survives the failure. Later callers then find fewer free pool arrays. A failing trap should release any pool locks taken inside its body, and pool arrays that were already locked when the trap was entered should stay locked.

Today the trap entry state records the rounding mode, the queue nesting, the current demon, and whether the single scratch array is locked. On failure, restoreTrapEntry puts those back and calls unlockArray only if the scratch array was not locked on entry. Pool arrays from lockArrayFromPool are not recorded at all, so a body that fails while it holds one leaks that lock. A single flag is not enough here, because the pool is a linked list of lockable arrays. I plan to snapshot the locks as a bitmask indexed by list position, and on restore clear only the locks that are set now but were not set on entry.

The mask covers only the first 64 arrays, so any array beyond that is never released. Lock bits are keyed by list position, which probably holds only if the pool is not reordered while the body runs. That still needs a look. The test should lock one pool array before the trap and have the failing body lock another. It should then check that the lock mask after the failure equals the mask taken before the trap, so the outer lock is kept and the inner one is cleared. Then it unlocks the held array.